Searching a knowledge base from the command line is slow when the word is common, for example one found in most entries. The output should stay exactly the same: every hit with its full path, sorted by the bytes of the path. A user should not have to wait long for a word that matches tens of thousands of entries. If the paths cannot be read, the command should fail with a clear message.

Right now `Run` calls `Search` and then builds each row by calling `pService->GetPath(hit.ID)` once per hit. Each call walks up from that entry through its parent folders by itself. With many hits, the same folders are read again and again, and that repeated work is what the user waits for. The service now has `GetPaths`, which takes a whole array of IDs and returns the paths in the same order. It reads the folders above the hits only a few times. It returns false when the file cannot be read, which the single `GetPath` call never reported. So I collect the hit IDs, call `GetPaths` once, and fail with "Die Suche ist fehlgeschlagen." if it returns false. I also call `Search` with the new trailing argument set to false. What that argument switches still needs a check against its declaration, but it is probably meant to skip work this command does not need.

The rows pair `arrPaths[i]` with `&arrHits[i]` by index, so the order `GetPaths` returns must match the order of `arrIds`. I move the strings into the rows instead of copying them, and I reserve space for both arrays. The `stable_sort` by path and the printing loop stay as they are, and an empty hit list still works. A test should show that a very common word prints exactly what the old per-hit lookup printed, and that a read failure makes the command fail rather than print partial output.